The example-layout tests walk the examples folder twice. One test loads each .vtl file, runs the consistency check and the plan-conflict check, and requires at least three examples. A second test loads every file again just to check that each scenery item sits on the level of its nearest track. The wanted outcome is one test that loads each example once and checks both things. That keeps the suite shorter and cheaper to run, and it checks the same properties as before.

Right now EveryExampleLoadsChecksConsistentAndHasNoConflicts iterates VANTREL_EXAMPLES. It skips anything that is not .vtl and loads each layout. It expects no consistency problems and an empty result from CheckPlan, then after the loop asserts that count is at least 3. SceneryStandsOnTheLevelOfTheNearestTrack repeats the same directory walk and does its own ASSERT_EQ on the LoadLayout error. It then finds the nearest track to each SceneryItem and compares item.level with that track's level. The second test's loading adds nothing except a duplicate read of every file.

I will merge the scenery loop into the body of the first loop, after the conflict check, and put a short comment above it. I will rename the test to EveryExampleLoadsChecksCleanAndKeepsSceneryOnTheTracksLevel so the name covers both halves. The EXPECT_GE(count, 3) moves so it sits after the whole loop, which means it still runs only once, after every file has been checked. The failure messages that name entry.path() or the filename and the item stay as they are. The scenery check now runs on the layout the first test already loaded and validated, so it needs no separate load assertion. No new behaviour has to be pinned down; the merged test keeps the existing coverage.